An `exists` query on a geo_point or geo_shape field never matches any document. Segments can now store geo points and geo shapes, but the exists query still behaves as if they cannot, so a document with a location is reported as lacking that field. I want `exists` on a geo field to match exactly the documents in a segment that hold a value for it, the same way it already does for other field kinds. This matters for filtering on "has a location" and for correct counts.

Today `BoundExistsQuery::scorer_supplier` handles `PresenceSource::GeoPoints` and `GeoShapes` with a fall-through into the `NotRecorded`/`Detect` case, which returns an empty `Out()`. The comment explaining this says segments keep no geo stores yet, and that is the root of the bug: the segment reader now exposes `geo_points(id)` and `geo_shapes(id)`. So the assumption no longer holds, and every geo field looks absent.

The fix is to fetch the per-field store from the segment and build a supplier over the documents it holds. Both store types offer `present_docs()`, and the logic is the same for each: no store, or a store with no documents, means no scorer. Otherwise I wrap the doc list in a `RangeScorerSupplier`. The other presence cases use `PresenceSupplier` over a set, but I have a plain vector of doc ids here, so the range scorer's vector-based constructor fits better than forcing the vector into a set type. I keep the null/empty check in one small template helper so the two cases don't duplicate it. The store lookups return a `Result`, so `KEST_ASSIGN_OR_RETURN` passes any load error up rather than hiding it as "no match". I need the geo store headers, the range scorer header and `<memory>`. I should check that `present_docs()` returns ids in the order `RangeScorerSupplier` expects, probably sorted and unique.

Tests should cover several cases. Exists on a geo_point field matches only the documents that have points. The same holds for geo_shape. A segment with no store for the field, or an empty store, matches nothing. A document with several points appears once.